The phpBB 3 parser class does two jobs at once. It holds the tag processor, and it also holds every scanner member function and all the scanner index state: bracket positions, value stops, quote positions and the cache of closing tags. That makes the parser header large and hard to follow. The scanners should become a separate unit with their own header, owning their indexes and helpers. The parser should keep only tag storage and processing. Parsing results must not change, and the workspace buffers must still be reused between runs.

Right now the Parser declares the scanners as private members: Next, ScanBBCodes, ScanEmails, ScanLinks, AddLink, ScanEmoji, ScanSmilies, ParseBBCode and the attribute, value-stop, quote and closing-tag helpers. It also holds the lazily built indexes m_brackets, m_valueStops, m_quotes, m_closingTags and the last-closing cache, together with their "have" flags. Parser::Exchange swaps the bracket, value-stop and quote vectors with the workspace and clears them. Run calls the five scans in order, setting m_run before each one. Only the scanners use any of this state, but the header pulls in unordered_map just to carry it.

I plan to move all of it into a Scanner class declared in a scan header. Its constructor takes the Parser and the Workspace and keeps references to the text, the smilies and the parser's scratch buffer. The constructor and the destructor both call the Scanner's own Exchange, so the workspace index buffers are borrowed while the Scanner lives and handed back when it is destroyed. In Run I build the Scanner in an inner block and call its scans there, keeping the same m_run values, so the buffers are returned before MergeRuns and ProcessTags start.

The Scanner still has to add tags, and AddTag and its neighbours are private. I would rather not widen the Parser's public interface for one collaborator, so I make Scanner a friend. A friend declaration needs no include, so the parser header stays free of the scan header and of unordered_map.

While I am in these files, the scanners and filters each define their own ASCII letter, space and hex checks. I swap those for a shared Ascii helper, and the hand-written "[url]" comparison in AddLinkText for a case-insensitive equality. Two edge cases need care here. IsNameChar must keep allowing '-' and '_'. The old IsAsciiSpace counted vertical tab and form feed, so any replacement has to match that set exactly.

Tests should show unchanged output for BBCodes, links, emails, emoji and smilies, including attributes with quotes and closing-tag lookups. They should also cover repeated parses through one workspace, to prove the indexes are cleared between runs and not carried over.